Each label in the UI lays its own text out to find the size it asks for and the width it is drawn at. This happens even when another label has already measured the same string in the same font, and even for plain short strings whose size the font alone could give. A panel full of readings and titles pays for many layouts that repeat the same work. Labels should share what they have measured of a text. Where the font alone gives a plain line's size, it should come from there. The size hint must still match a real layout of the text exactly, in any font.

Right now ElidingLabel keeps a small per-label cache, m_measures, keyed by text. Its Measure struct holds an advance (NaN until asked) and a bounds QSize (invalid until asked). The cache is cleared when the font or the measure flags change. textAdvance fills the advance with QFontMetricsF::horizontalAdvance, and textBounds fills the bounds with fontMetrics().boundingRect at 2000 by 2000 with the flags. Each label starts empty, so the same "-12.0 dB" is laid out again in every row that shows it.

I want the measuring to move into a shared place, LineMeasures. The label's Measure becomes that type. When a text is new to the label, its entry starts from LineMeasures::known for the font, the flags and the text, so it picks up whatever other labels already measured. A new measured(part) fills in the advance or the bounds through LineMeasures::complete. The cached value should depend on the logical DPI as well as the font, so I record logicalDpiY whenever the font or the flags change. Because DPI now feeds the measure, the shared store is probably keyed on it too. When a text's size can be taken from the font alone, the advance can come out of the same shaping as the hint.

Texts with a mnemonic, a tab, combining marks, CJK, or a line separator are the traps. The tests have to pin down a few things. The size hint must equal QFontMetrics::boundingRect for varied texts and fonts, both on a label that is reused across fonts and on a fresh one. textAdvance must equal horizontalAdvance. measuredByFont must accept plain readings and reject "A&B", "a\tb", "e\u0301tude" and "音量".